The screen tests drive the game's timers by firing them by hand. Firing a timer directly does not behave the way time passing does. A tick lands even when several timers would be running at once, and nothing checks that each timer's interval is what the player sees. The tests should let time pass on a controllable clock tied to the stage the screens are made on. Then the splash, the countdown, the race clock and the closing screen's timer all advance together at their real periods, and still no test waits in real time.

Today the presentation screens test has a free helper, splashTicks, that calls splash().Timer1->fire() once per tick. The shared race helpers, countDown and tickClock, call Form1.Timer1->fire() and Form1.Timer2->fire() in loops. The closing screen's loop fires Form4.Timer1 directly. Each call runs one timer's handler on its own. Whether another enabled timer would also have ticked in that span is ignored, and so are the intervals the timers are set to.

The shared helpers now take a TestClock and advance it. countDown advances 5000 ms, which is five seconds. tickClock advances ticks times 100 ms. runRace threads the clock through. In this file I turn raceATimePerRow into a function that takes the clock: it counts down, then for each of the four lanes ticks 88 tenths before lane 1 and 5 before each later lane, and runs the lane. The road table holds std::function<void()> entries, so I wrap the race in a lambda that captures this and passes stage.clock(), and use it at both race steps.

splashTicks has to reach the stage's clock, so it moves into the test class as a member. Each tick advances 1000 ms, because the splash's timer is counted in seconds. The two splash steps in the road then capture this. In the closing screen's loop, the direct fire of Form4.Timer1 becomes advancing the clock by 1000 ms per iteration. The loop still checks, before each advance, that Form4 is shown, that its timer is enabled and that no program end has happened. It also still sends Escape, 'A' and Enter first.

One thing to watch is that advancing the clock fires every enabled timer whose period elapses, not just the one I mean. Step totals should still come out the same, provided the intervals match the old assumptions: splash and closing timers at one second, countdown at one second, race clock at a tenth. If an interval is off, the road will show a different screen or picture than expected. That is the point of the change, but I need to confirm the forms' Interval values agree. The splash going on to Form2 after ten seconds also depends on the timer's handler running at each one-second mark.

The monkey test and the other race tests move to the same scheme. Their tick actions advance the clock by 1000 or 100 ms, and Forms are made on a stage. The test here should keep pinning the same outcomes as before. The road walks through the same pictures and screens. After five seconds on Form4 the program ends exactly once, and Form4 is unloaded, or EndCount stays 0 when the picture is missing.